The account card now carries long lists of its own: members, invitations, and items to move. The View cache keeps these lists apart and writes an entry again only when it changes, the same way it already handles transfers and authorizations. The view-changes tests still assume every list is a top-level member of the View, so they cannot describe the card's lists or check them. I want these tests to cover a list inside the card. They should confirm that the card's list appears, changes and goes away correctly, and that only changed entries are sent to the page.

The `rebuild` helper replays a changes message on top of a base View. For each entry under "lists", it takes the old list from `base.at(key)`, checks that `view.at(key)` is null, builds the new list from held ranges and "add" ops, and stores it with `view[key]`. Plain key lookup only reaches top-level members. The cache now names the card's lists by path, for example "card.members". With such a key, `base.at("card.members")` looks for a literal member with a dot in its name, so it fails or finds nothing, and the rebuilt view never places the list inside the card.

To fix this, I turn the key into a JSON pointer by adding a leading slash and replacing dots with slashes. I then use that pointer for the base lookup, the null check and the store. The cache test converts `WrittenList` keys in the same way, so both tests read one naming convention. I could have split the key by hand and walked the objects, but a pointer does the same job in one line. A top-level key such as "transfers" gives "/transfers", so the existing cases behave as before. One new edge case is a base that has no such list yet, because the account card has only just opened. In that case `from` should be an empty array, just as it is when the base itself is null. I guard this with `base.contains(pointer)`.

The `listed` fixture writes the card as a fixed object containing an awkward string with a quote, a bracket, a brace and a non-ASCII letter. I keep that object for the ordinary case. I add an optional `members` argument. When it is given, the card is written as `{"kind":"account", "members":[…], "busy":false}`, with the members array recorded as a `WrittenList` under "card.members". The JSON member name has to be the last path segment, not the full key. So `add` takes the part after the last dot. For "transfers", `rfind` returns npos, and npos plus one wraps to zero, so the whole name is kept. The optional argument comes last and defaults to empty, so existing callers do not change.

In the case table, I add an expected-ops string for the card's list. I give it a default member initializer so the existing aggregate rows still compile unchanged. An empty string means any ops are accepted, which matches how `transfers_ops` works.

The new cases are as follows. When the card opens with rows 7 and 8, the card's list must arrive as a single "add" of both rows, and transfers stay `[[0,5]]`. When only the middle entry changes, with a new token and renamed text, the ops must be `[[0,1],{"add":[…]},[2,1]]`, so only the changed row's text travels. When nothing in the card changes, the ops are `[[0,2]]`. When the card closes, I check only that the rebuilt view equals the next View; I don't pin what the list entry looks like then.

Every case still goes through the existing checks: the base plus the changes must equal the parsed next View, all held ranges must be used up, and the changes text must be ASCII.